The database repair sources and their damage-injection test do not match the project's formatter style. Several lines run past the column limit, the test's include block is out of the expected order, and trailing comments in the repair structs are misaligned. As a result, running the formatter over these files rewrites them, which makes unrelated changes noisy to review and hides real edits. The wanted outcome is that these files come out of the formatter unchanged. They should compile to the same code, and the repair tests should check exactly what they check today.

The repair test applies a harm to a copy of a sample database, such as overwriting the row-count area of a data page with 0xa5 bytes, cutting the file short, or damaging an index page. It then runs the repair and checks that every row outside the damaged pages comes back, field for field. Functionally it is fine. The problem is layout. Several statements sit on one long line: the `std::sort` comparator in `RowText`, the byte-overwrite loop in `Apply`, the `std::none_of` and `std::any_of` checks for `Harm::kCutShort`, the `kLongValue` match that fills `nulled`, the mdbtools and MdbReader checks, and the `CreateDatabase` call. All of them exceed the configured column limit, so the formatter wants to rewrap them.

The include block also breaks the formatter's ordering rules. `repair/repair.h` is the header this test exists to exercise, so it belongs first, set off by a blank line, ahead of gtest and the standard headers. The relative `../migrate/origin_filler.h` currently sits at the end of the project group. Under plain lexical sorting it comes before `db/engine.h`, so it moves to the top of that group. Putting the repair header first has a small real benefit: it shows that `repair/repair.h` compiles on its own without leaning on anything included before it. That is worth confirming when the file is rebuilt, although nothing else in the include set changes.

I want the exact output of the configured formatter rather than hand-tuned wrapping. The obvious alternative is to pick nicer break points myself or to add clang-format off markers around awkward spots. Either choice would just come back on the next format run, which defeats the purpose. The same reasoning applies to the companion repair sources. There the one-line `case ...: return ...;` arms in `DamageKindName` get split, the `ParseTableDef` and `Rows` calls in `Salvager` get rewrapped, and the trailing comments on the `Damage`, `SalvagedTable` and `Source` members get realigned. All of that is whitespace only.

One result is ugly. The `lost` member of `RowHarvest` ends up with `0;` on its own line because its comment is long. Shortening or moving the comment would read better, but that is a wording edit rather than formatting, so I leave it as the formatter produces it and keep this pass purely mechanical.

The test file needs some care in a few places. The `<< table` stream on the `EXPECT_TRUE` in the cut-short case has to stay attached to that assertion, and wrapping onto a continuation line keeps it there. The lambdas inside `std::any_of` and `std::none_of` keep the same captures and bodies. The ternary passed to `MdbReaderDump`, choosing `std::nullopt` or `std::optional(password)`, is only rewrapped. No condition, bound or literal changes anywhere: the loop still runs `i < 24`, and the `kLongValue` match still compares page and row.

No new test is called for, since behaviour must not move. The proof is that the repair test binary builds with the reordered includes and the existing harm cases still pass with identical expectations. A format check over these files should then report nothing to change. If the project has a CI format gate, these files should now satisfy it, and it is probably worth checking whether other repair or migrate files still need the same treatment.